When only part of a window is repainted, such as a row scrolled into view or a scroll bar, the client canvas reports a clip box that runs from its origin to the far corner of that part. Controls that skip drawing outside the clip box therefore redraw much of the window. The canvas's clip box should match exactly the part being painted, in canvas coordinates.

CreateSubCanvas wraps the target's device in a TShiftedDevice that limits drawing to Allowed. The canvas itself gets no clip region, though, so its clip box probably comes from the device extent: everything from the canvas origin out to Allowed's far corner. That was harmless while every paint covered the whole window. Now paints of parts far apart are split part by part, and the frame is painted only when the update reaches outside the client area. A control reading the clip box to decide which rows or cells to draw would still walk over everything between the origin and the part. The drawing gets clipped, but the work is wasted and the splitting gains nothing. So I select Allowed as the canvas's clip region after shifting it by -DeviceOffset into canvas coordinates. That way ClipRect reports the real part. When Allowed starts empty it is already replaced by a degenerate rect at the offset, which becomes an empty rect at the origin.

AttachCanvas needs the same treatment. Its offset is zero, so the device clip bounds can be selected directly. DetachCanvas must clear the region before dropping the device, so a reused canvas does not carry a stale clip into its next attach. A test should check that a sub-canvas made with a non-zero offset and a small Allowed reports Allowed minus the offset as its clip box. It should also check that a detached canvas has no clip left.